In the pathvex-ppc build, the online map fetch saves its image under "\My Documents". On a real handheld that folder always exists. On the machine where the device program runs for development, it may not exist, and then the downloaded map is never saved or shown. The fetch should work there too. It should also keep working with the new per-platform map image decoding.

FetchOnlineMapImage reads the image address from the answer file. It then downloads into a TempFileBeside the target, decodes that file with DecodeMapImageFile, and moves it over the target only when it decodes. In the pathvex-ppc build, kImageFile is "\My Documents\map.png". If "\My Documents" does not exist, the temporary file beside it probably cannot be made, so image.Valid() fails and the fetch returns silently. The fix is to make sure the folder exists before the temporary file is set up, by calling CreateDirectoryW on the documents folder. CreateDirectoryW fails harmlessly when the folder is already there, so its result can be ignored. I only do this when SaveOnlineMaps is off. In that case the target is probably the fixed kImageFile. When maps are saved, the target presumably sits in the maps folder, which needs a separate look. The other builds write to ".\map.png" and stay untouched.

Decoding no longer goes through GDI+ in the handheld builds. It now returns a MapBitmap, which is an ImagingImage pointer in pathvex-wm and an HBITMAP elsewhere. So the local variable changes type and still goes on to SetMapImage. A test should pin down that a ppc fetch succeeds when "\My Documents" is absent, and that an undecodable download leaves the existing target file alone.